Constructions now take part in world saves and can carry entities, but nothing checks either path. We need tests showing two things. First, an entity resting on a construction held in the air reports that it is on the ground, which construction it stands on, and that the ground is a construction. Second, a construction written through the world save links reads back with its id and a physics body. A truncated record must be refused and must leave nothing behind in the World or the physics world. Without these tests, saves could quietly keep broken constructions.

The physics side now fills the WorldLinks slots: writeConstruction and readConstruction sit next to the character and mechanism links, and they are installed only while a slot is empty. readConstructionLink builds a Construction and calls unserializeData. If the stream has failed, it erases the construction from currentWorld (only if the World's entry for that id is this very object), removes it from machinaPhysici and returns null. Otherwise it reports the id through the out pointer and hands the object over. Unserializing probably registers the construction in both the World and the physics world, and that is why the failure path has to undo both.

The first test covers ground detection. I move the fixture's parked entity far off to (30, 30, 30). Then I make a one-block stone raft at (8.5, 8.5, 10.5) and pin it: zero gravity, zero linear factor, zero angular factor, so it stays put under load. I place the rider's body at z 12.5 with gravity of -10 and run 90 frames. The rider should then be onGround, its groundConstructionId should equal the raft's id, and groundKind should be PhysicsTypes::Construction. Its position should settle near z 11.9, within 0.05. The height check matters because an entity that is still falling, or resting on the floor, could pass the flag checks through a stale value, but not the position check. I pin the raft instead of letting it rest on the terrain so that the only thing under the rider is the construction.

The second test covers the save links. I first assert that readConstruction is installed, because if another test left the slot empty, every later step would mean nothing. I make a construction with one TestBlock and write it into a buffer sized by getSerializedSize. I require writeConstruction to succeed, then remove the construction from the physics world and clear world->constructions, so that reading starts from a clean state. Reading back should give a non-null construction carrying the original id and a physics body. After that I remove it and clear again, so the failure case also starts clean.

For the failure case I cut 10 bytes off the end and read again, with errors captured so the expected complaint stays out of the test output. The result must be null. world->constructions must be empty, and physics->constructions must have size 0. Those last two checks are the point of the test: returning null alone would hide a half-registered construction left behind in either map. Cutting the record at the end makes sure unserializing gets far enough to register the object before the stream fails.

This file needs the WorldLinks include for the link slots and a using-declaration for GameEntity for the rider. The loaded construction goes into a unique_ptr so it is freed whichever way the assertions go.